Several source files each build their own QSettings object with the same hard-coded Vardelo organisation, application name, IniFormat and UserScope. If those details ever change, every copy has to be updated by hand. All persisted user preferences should come from one shared definition so they keep reading and writing the same store.

Right now the recent-designs code has a private settings() helper in its anonymous namespace that returns a QSettings constructed with IniFormat, UserScope and "Vardelo" for both organisation and application. The template options dialog has an identical helper, and the printer correction code has one named userSettings(). If any of these copies drifts, preferences would silently split across files. So I'm moving the construction into a single UserSettings() function, declared in UserSettings.h. Each file then includes that header and drops its own local helper and its direct include of QSettings.

In this file, store() still trims the list to kMostRecentDesigns before writing under kKey. RecentDesigns() still reads kKey as a string list. Only the source of the QSettings object changes. I have to make sure UserSettings.h brings in QSettings, because the other callers still name that type. The printer correction code keeps its QSettings-taking Load and Save overloads, so tests can keep passing their own settings object. A useful test would check that a value stored through one caller reads back through another, which confirms they all use the same store.